Two benchmarks each hand-roll the same cache: take the first worked example, swap in another MAC, build something from it (a calculation in one, a report in the other), and keep it in a static map so that building is not timed. The copies should become one shared piece of test support, so the benchmarks stay short and cannot drift apart.

Today the zone benchmark's Example keeps a static map from float MAC to CalculationData, and the report benchmark's reportOf does the same with ReportData. Each looks the MAC up, and on a miss copies FirstExample, sets its mac, builds the value and emplaces it. Only the value type and the builder differ. I'll put a class template in the worked-examples header, parameterised on the built type. It takes the builder as a std::function from WorkedExample to that type and returns a const reference into its own std::map. The header then needs functional, map and utility.

I prefer a class over a free function template with its own static map, because each benchmark owns its cache as a function-local static and keeps the lifetime it has now. References stay valid after later insertions, since the store is still a std::map. Keys stay exact floats, as before. The calculation side can pass testing::Calculated directly. For the report side I wrap ReportOf in a lambda, probably because the name cannot be passed cleanly as it is. The benchmarks' now-unused map includes come out. Behaviour should not change, so rerunning the benchmarks is the check.